The skin compiler and the tools read and write PNGs with their own libpng code and their own image struct. They skip the program's header size guard, and PNG writing is duplicated. I want one shared PNG decode, size probe and encode in the imaging layer, so every PNG path applies the same limits.

Today the imaging header exposes decode_image but no PNG call of its own, and the PNG decoder sits in the implementation file as a file-local helper. That decoder checks size_fits_file against kPngPixelsPerByte before it allocates. The skin compiler keeps its own RgbaImage struct and its own PNG decoding and size reading. The imaging tests build PNGs by calling png_image_write_to_memory directly. I plan to declare decode_png, read_png_size and encode_png in this header, with a small PngChannels enum for RGB or straight RGBA input. The skin compiler's RgbaImage then becomes an alias of platform::RgbaImage, and its decode_png goes through the shared decoder, so the guard lives in one place.

I will make read_png_size check only size_allowed, the hard limits. It has no full decode to protect, so it skips the file-size check. Its false return covers both an unreadable header and a refused size. A test should patch the IHDR width and height, then recompute the CRC. It should cover a normal 4x2 image, a width past the limit, too many pixels, a size that is allowed but cannot fit in the file, and a zero side that libpng rejects.